The remote-controller connection-table header, and the sources around it, no longer match the formatting style used across the rest of the code base. Parameter continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Empty braces have no inner space, trailing comments sit two spaces after the code, and short templates are split over two lines. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. The files should follow the common style, with no change to declarations or behaviour.

The header declares the request slot, the per-connection record and the table class, including its public operations such as RCTL_ConnectHost, RCTL_ConnectHost_AudioPost, RCTL_ConnectHost_Event and RCTL_Start_MultiStream_AudioPost. Their wrapped parameter lists are aligned under the opening parenthesis. The other files in the same module are being moved to a fixed four-space continuation indent, so the header stands out and will keep producing mixed diffs until it matches.

The style differences are small and mechanical. The empty tag structs SlotListTag and ConnListTag are written with no space inside their braces, and the StreamInfo member initialiser with no space before its braces, while the target style puts a space in each of those places. Trailing comments after declarations, such as the "method 1" and "method 3" notes, the connOf note and the conns_ index note, sit two or more spaces after the code and should sit one space after it. The forEachActive template is split across two lines although it fits on one. RCTL_Start_MultiStream_AudioPost does not fit within the column limit in its current one-line form, so the target style breaks it after the opening parenthesis.

I will apply the project's formatter to the header rather than reflowing by hand. A hand edit would likely drift from what the tool produces, and the next automated run would undo it. The other files in the change get the same treatment, including the source that defines RCTL_ConnectHost and the client wrappers around it. There the constructor initialiser list moves to leading commas, one-line function bodies are expanded, and the include order is corrected. The abstract links interface gets the same pass, which moves the pure-virtual "= 0" of ConnectHost, ConnectHostAudioPost and AudioPostStart onto its own line. Keeping the whole module in one pass means the declarations and definitions of each function wrap the same way.

Nothing semantic may move. Parameter types, names and order must stay identical, because the header declares the same functions the source defines. The const on rctl_IsActive and the second connOf overload must survive intact. The comments must keep their text. The forEachActive template only loses its line break, so its signature stays the same. The StreamInfo initialiser stays value-initialisation with or without the space. I will also check that reordering the MediaPoolManager and MessageFramework includes in the client source does not expose a hidden dependency on include order. That needs a compile to confirm, not just a read.

Beyond these files, other headers in the rctl and kernel directories probably still carry the old alignment. They should get the same pass eventually, though I will keep this one to the files that change together. If the project keeps a formatter configuration in the repository, it should be the one I run, so nobody sees churn when they reformat locally.

No behavioural test applies, because the change is whitespace only. What needs to hold is that the module builds without new warnings and that the existing connection-table tests pass unchanged. Running the formatter again over these files must leave them untouched. That idempotence check is the one that guards against a later pass reformatting them again.